Today a program can only read frames from our device node. Nothing can push frames in. With the feed driver, users want a companion node that a writer program fills with write() calls, and the driver consumes those frames. Writing to the capture node should still fail with ENOSYS.

The CUSE operations table is built once for the process. Today it leaves write empty, so the library answers every write with ENOSYS, and every callback casts the library's user data straight to V4lDriver. A writer node is a second, different endpoint that shares that table. So the adapters can no longer assume V4lDriver. They need to cast to a common NodeEndpoint interface, which both V4lDriver and the new writer node implement. The same table then serves both. I will add a write adapter that forwards to sys_write. The capture node's sys_write replies ENOSYS itself, and the writer node takes frames through its target. Keeping one table avoids a second ops struct and a second set of adapters.

Other pieces also have to change. The header comment that says write gets ENOSYS from the library is no longer true. on_destroy should notify the node that it is ending before sys_destroy is called. Startup creates the writer only when the driver exposes a writer target. It should reject --writer-node up front unless the feed driver is among those named, because any other driver would refuse the option without explaining why. In the test, the expectation for write flips to non-null, and the comment should explain that capture answers it with ENOSYS.